The receiver keeps a journal of received files, but a file only gets recorded after it has already taken its final name in the inbox. If the program stops between those two steps, the journal never learns that the file arrived. On the next start, when the sender offers the same transfer again, the receiver takes it a second time and leaves a duplicate in the inbox. It should instead recognise the earlier file and report the transfer as done. A file of the user's own that happens to sit in the inbox must never be taken for it.

Today `recordReceived` updates `m_entries` and then appends an "R" line through `append`. Session calls it only after the file has been renamed from its partial name. `parse` accepts only "R" and "A" lines with either 3 or 6 fields. `load` builds the entries from whatever parses. The whole record of a transfer is therefore written after the rename, so a stop in between leaves a finished file in the inbox that no entry points to. `receivedBefore` then has nothing to match, and the repeated transfer is placed again.

The fix is to write something before the rename. I'll add a third line kind, "P", saying that this transfer's file is about to be placed. When `load` finds a "P" line that no later "R" or "A" line for the same id overrides, it goes and looks for the file. The line can't rely on the name. Session passes the name it wants, but placing without overwriting may pick another, so the name in the "P" line is the wanted one, not the actual one. Identity is what survives the rename: size, inode and modification time in nanoseconds, taken by `fstat` on the open descriptor. For that reason a "P" line must have all 6 fields. `parse` gets an optional out-map for these lines, and any later "R" or "A" for the same id erases the pending one.

`findPlaced` indexes the pending identities by inode in a multimap and lists the inbox through `openat`/`fdopendir`. It reads at most 100,000 names, because others can write to this folder. It skips ".", ".." and anything still under a ".tavrine-" partial name; such a transfer was never placed and resumes from what it holds. It uses `fstatat` without following symlinks and keeps only regular files whose full identity matches. Only the first matching name per id is kept, which matters only if someone hard-linked the file elsewhere. A user's own file that took the wanted name has a different inode, so it is never mistaken for the received one.

To record what it finds, I'll split the bookkeeping out of `recordReceived` into `take`. `take` removes an earlier copy the inbox still owns, assigns the next order and returns the entry, and `recordReceived` becomes `append(take(...))`. `findPlaced` calls `take` directly. I compute `m_nextOrder` before `findPlaced`, so recovered entries order after the loaded ones. `findPlaced` doesn't append anything. The "P" line simply stays in the journal, and the next load would find the file again the same way.

`recordPlacing` must not go through `append`, because `append` may call `compact`. `compact` rewrites the journal from `m_entries`, which holds no pending lines, so it would drop the very line announcing the file. `recordPlacing` writes directly and only bumps `m_journalLines`. The comment in `append` changes to three lines per transfer. `line` and the new `placingLine` share `journalLine` so both use one format. Session holds `m_inboxMutex` and checks that the transfer's inbox is still the current one before recording.

For tests, the fuzz target should check that every pending entry has an identity and a usable inbox name. It should also check that writing such an entry back with `placingLine` and parsing it again yields no ordinary entries and exactly that one pending entry. An end-to-end test should stop the receiver, cut the journal right after the "P" line (as a real stop would leave it), and start again. It should then check both ways of sending. With the received file still in place, the repeated offer is answered as done with no second copy. When the user's own file has taken the name instead, that file is left alone.